The end-to-end fault tests no longer fit the sweep program. Its "no answer for N ms" message now reports the silence it actually measured, so exact text matching is too strict. Under Wine, a hung-up line can also come out as that silence message. Some cases are not tested at all: a hangup signal should stop the sweep the way SIGINT and SIGTERM do, with complete records. Standard error may also lose its reader partway through a run, and a failed console write must then change nothing else. The tests should accept the real behaviour and cover these cases.

Today each device fault case runs the sweep through `run_sweep(fast(options))`. It expects exit status 3, an empty standard output and a clean simulator. Standard error must equal one of the pre-built strings: `success_lines` plus `console(message)`, with `%d` replaced by the configured hangup error, matched with `AnyOfArray`. The interrupt suite checks SIGINT (130) and SIGTERM (143) only.

Exact matching fails now because the motor and gyro links print the silence they measured rather than a nominal time-out. The serial layer's waits are timed to the nanosecond with ppoll(), and scheduling can add delay, so the number can only be larger. I will make the check tolerant only inside "no answer for N ms". The prefix and the rest of the text must match exactly. The measured value must be all digits and lie between N and N+999. `AnyOfArray` cannot express that, and a regex could not enforce the lower bound. So I will use a small predicate applied with `std::any_of`, and stream `run.err` into the failure so a mismatch shows what was printed.

Under Wine, reads on a hung-up line may return at once with nothing instead of failing. The link then reports silence once its time-out has passed. For builds that are not native, I will add a per-case alternative message to the accepted set: 3000 ms for the motor hangup and 2000 ms for the gyro hangup. Native runs keep the strict list. The struct's new fields have defaults, so existing initializers stay valid. The hangup cases must spell out `motor_commands` as 0 and the flag as false before the string, because the initializers are positional.

For the standard-error case, the run uses `run_on_bench` with hooks. Before launch, `sweep.err` becomes a FIFO. After launch, a reader opens it non-blocking and reads until it has two newlines or ten seconds pass. It sleeps briefly when nothing is there, since a read returns 0 before the writer opens. It then closes and unlinks the FIFO and writes what it saw back to `sweep.err`, so `run.err` holds exactly the two success lines. The expected console is `success_lines + console("")`. Everything else is checked as in the other cases: exit status 3, the gyro-silent effect with the motor going home, and every answered poll in the log. The scenario presumes the program ignores SIGPIPE, as the case's comment says, and I still need to confirm where that happens. When the sweep runs through the command in `GM_E2E_SWEEP_COMMAND`, the pipe would reach the wrapper rather than the program, so the case skips itself there.

SIGHUP is now one of the serial layer's stop signals alongside SIGINT and SIGTERM. One more interrupt case with status 129 (128 plus 1) covers it with the same checks on complete records.

The file needs `<algorithm>` for `std::count` and `std::any_of`, and `<sys/stat.h>` for `mkfifo`. The tests should pin down several things. Measured silence is never shorter than nominal and less than a second longer. Wine's silence-for-hangup is accepted only outside native runs. A vanished stderr reader leaves status, log and homing untouched. A hangup signal stops the sweep like the other two signals.